The tool-file tests that must run without root's permissions fork a child, drop to "nobody" for good, and send back a string summary through a pipe. When one fails, all that shows up is a mismatched string with no detail about which check broke. Any gtest assertion made inside the child is lost. Forking a process that has Qt state in it is also fragile. I want these permission tests to check their results directly in the test process, with normal per-check failure messages, while still seeing the file system as "nobody" when the suite runs as root.

Today `AsUnprivileged` does nothing special for a normal user. Under root it forks. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, runs the body, and writes the body's returned string to a pipe. The parent reads that string and waits for the child. The fork is there only because `setuid` cannot be undone. The price is that each test has to squeeze everything it checks into one string, such as "0|…|Permission denied|…" or a "saved;whole;" log. A failure then reports a whole string that differs, not the check that went wrong. Any `EXPECT_*` inside the child would never reach the parent's results.

The tests only need the file system to judge access as "nobody" would. Linux keeps separate file-system ids, and `setfsuid`/`setfsgid` change them per thread and can be reversed. Once the fsuid leaves 0, root's override of file permissions is dropped until it returns to 0. So I can use a small RAII object. On construction it sets the fsgid and then the fsuid to 65534, but only when `geteuid()` is 0. On destruction it restores the fsuid first and then the fsgid. I change the group before the uid and restore it after, so each call is made while the id it depends on is in its most privileged state. With no fork and no pipe, the tests can go back to plain gtest assertions. In the unreadable-file test I compare one tuple: the load result, the `LoadedToolFile().fault`, the error, the `CheckToolFile` verdict, the reason and `ToolCount()`, against the expected System fault, "Permission denied" twice, Unread and zero. In the closed-folder test each injected fault position gets its own expectation, streamed with `at`.

Scope matters. In the closed-folder test the "nobody" view has to end before `chmod(".", 0755)` runs, because that call needs root's identity back. So the object lives in its own block. The stat, inode and mode checks after it run as root, as before. In the unreadable-file test the object can last until the end of the body. Its destructor runs before the fixture's teardown, so cleanup still happens as root.

One difference needs a look. The old child cleared its supplementary groups. The file-system ids leave root's supplementary groups in place. The file is chowned to 65534:65534 and given mode 0200, and the folder is 0755, so a group match with root's groups probably does not grant anything extra. I should still keep this in mind if a check passes when it should fail. Also, the fsuid is per thread. If the loading or saving code ever moved file access onto another thread, that thread would act as root. As far as I know these calls are synchronous, which is probably what makes this approach work.

The header list changes with this. `sys/fsuid.h` comes in. `grp.h` (for `setgroups`) and `sys/wait.h` (for `waitpid`) are no longer needed. Whether `<functional>` is still used anywhere else in the file needs a check. Comparing the tuple relies on `QString == const char*` and on `ToolCount()` returning an unsigned type that matches `0u`. The comment on `GiveAway` should now point to the new object rather than to the removed helper.

The tests keep pinning down the same behaviour. An unreadable file is reported as a System fault with "Permission denied" from both loading and checking, and leaves no tools loaded. In a closed folder, a save is written in place with the exact bytes. Every write or commit fault up to one byte past the end is reported and keeps the list. A retry then writes the file whole, with the inode and mode 0640 unchanged.